Notices from other users in a conversation are not handled like other users' text. A line such as "-bob- hello" has no sender picked out of it, so it gets none of the per-sender treatment: no check for whether it came from me, and no sender highlight. Notices now come in with their own text style, separate from ordinary messages. I want them treated as conversation lines with a sender. They should not take on nick colours, because the notice style's own colour is what shows they are notices.

Today senderOf only knows two shapes of line. The first is "<nick> text", where it takes everything up to "> " and rejects an empty nick or one containing a blank. The second is "*nick ..." for actions. decorate only looks for a sender when the style is TextStyle::Other and isConversation(record) holds. Once notices arrive with the new TextStyle::Notice, they go past that branch entirely. A notice written as "-bob- text" would not be parsed even if it reached senderOf.

I'll generalise the angle-bracket parse into a small lambda that takes the closing mark. I search from position 1, require the mark to come at index 2 or later so the nick isn't empty, and reject a nick that contains a blank. "<" then uses "> " and "-" uses "- ". Sharing one parse keeps the two forms consistent, so I don't copy the bounds checks. Starting the search at 1 matters for the dash form: in text like "- x" it keeps the opening dash from being read as the closing mark. Then decorate lets Notice through the same sender path as Other. Notices still get the from-me and highlight logic. The nick-colour branch is skipped for them, so the line keeps the notice style's colour rather than a per-nick one.

An edge case is an ordinary Other line that starts with "-" followed by "- " later, like "-x- y" typed literally. It would now yield "x" as sender. That is acceptable, because a line of another user's text normally carries its own prefix first. The callers that produce notice lines need a look to confirm they format them as "-nick- text" and pass the Notice style. Tests should cover "-bob- hi" giving "bob", "-- x" and "-a b- c" giving nothing, and "<bob> hi" unchanged. They should also check that a notice line is never nick-coloured but can still be highlighted.